Starting the program is slower than it has to be. SdlBackend::Create does all of SDL's video start-up and opens the window before it returns, so the rest of set-up sits and waits for the display server. The window should open while the program is still setting itself up. The case with no display at all should still fail at once with a one-line error. A DISPLAY that names a server nobody answers can only be found out later, and it should then be reported as a clear one-line error the first time the window is actually needed.

Today Create checks the options, calls VideoSession::Start and then Open on the calling thread, and fails with a one-line error if any of them fails. The only work it puts on a thread is ShowScreen's show-and-first-frame. I am splitting VideoSession's start in two. ChooseDriver runs at once, so an unset display still comes back as a null backend with an error. The video subsystem and the window then open on the opening_ thread. The thread is already there and Settle already joins it before any use of SDL, so each member that touches SDL waits on the same spot. I am not adding a separate future or a second thread.

The catch is that a DISPLAY nobody answers now shows up only after Create has returned, and Create has no way left to report it. Settle will throw DisplayUnavailable holding the saved one-line error, so every member that needs the window reports it. The destructor has to call a Join that does not throw. ShowScreen can arrive before the opening is done. In that case it records the request under a mutex and the opening thread shows the window when it finishes. If the opening failed, the request does nothing and the error waits for the next member that uses SDL. The main program's DesktopName can no longer ask SDL which driver is current, so it reads the chosen driver instead.

The fixture helper should check that Window() is non-null after Create, because tests use SDL directly. A new test should set x11 with DISPLAY ":4093". It should check that Create succeeds, that Screen() still works without the window, and that ShowScreen does not throw. WaitForInput should then throw a single-line DisplayUnavailable naming "no display" and ":4093", and so should Present.